Group windows can end up behind the window that holds their button, or hidden or minimised while the button still looks pressed. Clicking the Monitor window or a parent group window pushes the groups open below it out of sight. A press on a down button then closes a window the user cannot even see, where it should bring it back. A double click in the group tree does nothing visible while the Monitor window is closed. The wanted behaviour: open groups stay in front of their holder, a press shows a window that isn't showing, and opening from the tree brings up the Monitor window first. Groups left open should reappear in front of the Monitor when it opens.

Today `toggle_window` closes the window whenever `isVisible()` is true and otherwise calls `open_at_place`. A minimised window still counts as visible, so a press on its down button closes it instead of bringing it back. `show_window` sets the transient parent to the Monitor and then calls show and raise. It does not clear a minimised state, so raising a minimised window leaves it minimised. The event filter only watches the Monitor's non-spontaneous Hide and Show. On Show it shows every group whose record is `down`. The Show event arrives before the Monitor is actually on screen, though, so the groups can end up underneath it.

Activation is the core problem. When the user clicks the Monitor or a group window, the window system raises that window. Its descendant groups are not raised with it. I want activation to re-raise the open groups below the activated window, shallow levels first, so deeper groups end up on top. To find them I'll collect every made window from `entries_` whose parent chain in `levels_` reaches the holder; `kNoControl` stands for the Monitor and means every group. I'll sort the result by `level` with a stable sort. Only windows that are visible and not minimised get raised, so activation never reopens anything the user closed or minimised. WindowActivate comes from the window system and is spontaneous. It therefore has to be handled before the existing early return that skips spontaneous events and non-Monitor objects. That also means each group window needs the filter installed in `new_window`. For a group window I'll look it up in `ids_` and check it is a `TBoxForm`, so other watched objects are left alone.

For the Monitor opening, I'll switch from Show to ShowToParent, which comes once the window is on screen. It calls a helper that shows every `down` group in level order. That way parents go up before children and everything lands in front of the Monitor. I'm dropping the old `!isVisible()` check: `show_window` now un-minimises and raises, so going through it again is harmless and helps.

In `toggle_window`, "showing" will mean visible and not minimised. In that case the window closes and the function returns. Otherwise it calls `open_at_place`, and if the window then shows it also calls `activateWindow`, so it comes forward and its own children get raised. The button must agree with this. `TCont_Button::mousePressEvent` currently flips `down_` blindly, and that changes elsewhere: `down_` becomes whether the group window shows after the toggle, and buttons without a window still flip.

`open_from_tree` used to open the window before `group_button_click`. When the Monitor is closed, the group window cannot be seen at all. I'll emit a new `monitor_needed` signal so the wiring code can open the Monitor through the main form's menu action. Then I call `open_at_place` and activate the window. I'm also moving `group_button_click` ahead of the open, so closing the row's other groups doesn't act on the window just shown. Emitting a signal keeps this class free of any knowledge of the main form.

Tests should pin down several cases:
- Activating the Monitor raises the open groups in level order.
- Activating a group raises only its descendants.
- Minimised or hidden groups are not raised by activation.
- A press on a down button whose window is minimised restores it and keeps `Down` set.
- Opening from the tree while the Monitor is closed shows the Monitor, then the group in front of it.
- Groups left open reappear after the Monitor is reopened.